The app only has a prompt telling users to turn the device to landscape ("Quer gehalten wird das Bild größer"). When holding it upright would give a larger picture, there is no matching hint. Users should get a translatable prompt suggesting portrait orientation in that case.

The PageTexts array holds PageText entries, each a key, the PageContext and a German source string wrapped in QT_TRANSLATE_NOOP under the "Page" context. The only orientation hint is "rotate", and it always recommends landscape. To suggest portrait orientation there has to be a second, separate entry, which I'll key "rotateUpright" with the text "Drehen Sie das Gerät: Hochkant gehalten wird das Bild größer." I'm putting it right after "rotate" so the two hints sit together. A new entry is better than building the sentence at runtime from pieces, because translators need the full sentence to word it naturally in their own language.

Other files need work too. Probably the page logic that now shows "rotate" has to pick "rotateUpright" when the portrait layout would be larger. The translation files also need the new string extracted and translated for every supported language. A test should check that the "rotateUpright" key resolves to its text in each language, and that the right hint appears for each aspect ratio.